Our benchmark ratio checks compare the time of one benchmark against another and fail when the ratio goes over a fixed limit. For scaling checks, such as a larger data set against a smaller one, the outcome depends heavily on the machine's caches. A limit that passes on one box fails on another, even when our code scales just as well as a plain reference over the same data. I want a ratio to be able to be judged relative to how a simple reference scales on the same machine. That way, limits stay meaningful across hardware. Existing ratios must behave exactly as before.

Right now a Ratio holds a name, a numerator, a denominator and a limit. reportRatios divides the numerator's seconds by the denominator's and hands the result to judge unless the limit is infinite, which means the ratio is for information only. The raw quotient bakes in the machine's memory hierarchy. A scaling ratio between two data sizes moves with cache sizes as much as with our code, so a single fixed limit can't be fair on every machine. The fix is to optionally normalise: divide the ratio by the same ratio taken from a plain reference run over the same data sizes. What remains is our overhead relative to the hardware's own scaling.

I'll add two optional strings to Ratio, a reference numerator and a reference denominator. Both default to empty, so existing brace initialisations keep compiling and mean exactly what they meant before. I could have added a separate normalised-ratio kind, or a second Ratio that the first points to by name. Those choices would copy the filter, missing and registered checks or bring in lookups between ratios. Instead, I'll give Ratio a small benchmarks() helper that returns pointers to every name it depends on: two names without a reference, four with one. Then the existing loops iterate that list and don't need to special-case anything. The helper checks only referenceNumerator for emptiness. A ratio with just one of the two reference fields set isn't handled sensibly, so the pair is meant to be given together.

ratioNamesRegistered then just loops over benchmarks(). In reportRatios the filter check becomes a find_if over the list, and it reports the first name the filter leaves out, keeping the same message text. The "did not run" check also becomes a find_if. It now treats a non-positive time as missing for any of the names, where before only the denominator was tested for being zero or below. Because every name has been checked before the division, seconds.at can't throw, and neither the plain ratio nor the reference ratio can divide by zero. The FAIL versus for-information wording stays tied to judged as before. The file probably needs <algorithm> for find_if, which I still need to check.

A test should show that a ratio without a reference gives the old value. It should show that with a reference the reported value is (num/den)/(refNum/refDen). It should show that a reference benchmark excluded by --benchmark_filter leads to "not judged" naming that benchmark. And it should show that an unregistered or unrun reference name fails a judged ratio.